When a generated export job (state ejsDone) tries to deliver while the database is unreachable, the attempt cannot be recorded and nothing is sent. Today the job is still marked ejsError, and the failed try is counted as a delivery attempt and may be scheduled for retry. Instead, such a job should stay ejsDone without an error message or counted attempt, and be delivered once the database answers again.

In Step, every exception goes to one catch block. That block sets JobState_ to ejsError, stores ErrMsg_, logs the error, and, when delivering, increments Attempts_ and calls ScheduleRetry. In Deliver, a failure of BeginAttempt disconnects the adapter and rethrows as DeliveryError marked "nothing was sent". So a lost database connection looks exactly like a real delivery failure. I could try to recognise this case from the exception type or message in Step, but the catch in Deliver is the only place that knows the attempt record itself failed. That makes it the right place to ask DatabaseAnswers() and set a member flag, LostDatabase_.

Step resets the flag at the start, next to RetryDelayMs_ and ErrMsg_, so a stale value cannot leak into a later call. In the catch I log first, now using e.what() directly, because ErrMsg_ may no longer be set. Then I return early when the database is lost, leaving the state, ErrMsg_ and Attempts_ untouched. A failure in BeginAttempt while the database still answers keeps the old error path. The test should drop the database behind a proxy after generation. It should check that the status stays ejsDone, that no mail goes out and that no vex_attempt row is added. After the connection is restored, the job should be delivered exactly once.